The batch document upgrade window can only pick .kvq files, so the newer .jxd protected documents cannot be added through "Add files...". Once the user can pick any file, a file that is not a protected document should not look like a broken document. Its row should say why it was skipped, and the final "All done." message should leave it out of the count of documents that are not up to date. It should report it separately instead. The same should hold for the unattended and headless runs, so that stray files in a folder do not make the upgrade fail.

Today the open dialog filter in the BatchUpgradeWindow constructor is only "KVQ Document (*.kvq)|*.kvq". Users of the .jxd line cannot select their files without typing names by hand. In the window, a file that is no document, such as a text file with a .kvq extension, an empty file or a fifo, shows the same "Error loading document info. Invalid Document." status. UpgradeAll's message then counts it in summary.notUpToDate as if it were a real document that could not be brought up to date. In the unattended verb the same file is also named in the final message and probably drives the not-up-to-date exit code.

The cause is that the engine has no way to tell "this is not a protected document" apart from "this document could not be read". I want the engine to make that distinction. The DocumentReport gets a notProtected flag, the status gets the suffix " (not a protected document)", and BatchSummary gets a notProtected count. Those files must not add to notUpToDate. In the window, the message then says "N of (documents - notProtected) documents are not up to date." When any file was not protected, it adds one more sentence, "1 file is" or "N files are" followed by " not a protected document." The icon stays tied to notUpToDate only. Doing it in the engine rather than by matching status text in the window keeps the verb, the headless output and the window consistent.

I considered filtering the dialog to just .kvq and .jxd and leaving the rest alone. But "All Files (*)" is useful: a user can drop a whole folder's worth of picks and have each row report what it is. So the filter lists both lines together first, then each line, then all files. The cost is that non-documents now arrive routinely, which is exactly why they must be reported separately from failures. A real document that the reader cannot read, such as a version 3 file that is unsupported, must still count as not up to date. The flag has to be set only for the "not a protected document" case, not for every load error. A missing file still reports "Error loading document info. 2" and keeps its old treatment.

The existing window tests have to change. The status-per-format test now expects the longer status for text, empty and pipe files. The Remove/Upgrade-All test used a text .kvq to make upgradeAll enabled and to produce "1 of 1 documents are not up to date". That file would now be a non-document, so I replace it with an unsupported Sample(3) document, which keeps the same message. In the same test, I add notes.txt and a current .jxd, then check that row 1 shows the new status before and after the run. The message must be "All done. 1 of 2 documents are not up to date. 1 file is not a protected document.", and the .jxd row must be up to date. Afterwards I delete the extra rows so the remove checks that follow see one row as before.

In the other test suites, the engine test checks the flag on each report and the summary counts. It also checks that notes.txt is left byte-for-byte untouched. The verb test drops the text file from the named list, and the headless cases swap x.kvq for a version 3 document. A new headless case checks that notes.txt yields a zero exit status.

The dialog test pins the exact four-part filter string, with the owner and multiSelect unchanged. I still need to check how the unattended verb's exit code and its "N of M" are computed, so that non-documents do not inflate M there either.